The ADIF Batch Processing panel can print selected QSOs or save them as JPGs, but it cannot e-mail their cards. Operators with many QSOs have to send cards one at a time. The panel needs a Send Selected button that mails each selected row's card once. The window tests should expect that button.

The main-window test checks that the window holds exactly 103 FlatButtons, which matches the window's description. It also checks where named controls sit inside the ADIF panel, BatchPrint1, at {14, 287, 489, 180}. Once AdifController gains sendSelected, I wire it to a new button named SendSelectedButton. That pushes the FlatButton count to 104, so I raise the expectation and note why it differs from the description's 103.

The new button needs a place in the panel next to Close, and I pin both in the placement table. Send Selected goes at {283, 153, 86, 22} and EncartaButton11, Close, at {371, 153, 86, 22}, so they share a row and size and do not overlap. Adding Close to the table makes the test catch any shift of the existing button when I fit the new one beside it. The visibility checks stay the same: BatchPrint1 should still start hidden.